Pushing numbers and booleans onto the VM stack through the C API is slower than it needs to be. Host code calls sq_pushinteger, sq_pushfloat and sq_pushbool in tight loops, so these should write straight onto the stack, with no change in behaviour.

Right now sq_pushfloat, sq_pushinteger and sq_pushbool each build a temporary Value (Value(f), Value(n), Value::boolean) and hand it to v->push. That means constructing a Value, copying or moving it into the slot, and then destroying the temporary. For scalar types none of this work is needed. The interpreter loop already stores scalars in place with setInt and setBool (OP_LOADINT, OP_LOADBOOL). I'll do the same here: call ensureStack(top + 1), then set the slot at stack[top++] directly. The pointer, null and string pushes stay on push(). Those are less hot, and string pushes need the interned object anyway.

The edge case is growth. ensureStack has to run before I index the slot, because it may reallocate stack. I also need top to be incremented exactly once, just as push does. setFloat has to exist on Value next to setInt and setBool, so I still need to check that. A test should push each type across a stack-growth boundary and read them back, checking both type and value.